The test service has no method that answers from a thread outside the connection's loop. Responses handed over from pool threads, as the Python-backed service now does, are therefore never tested. A method that echoes from a shared blocking pool thread is wanted, so that path is covered.

Today TestService only implements dispatch(), so every method answers through the default Service::start, which awaits dispatch() on the loop and responds there. The Python-backed service now overrides start() and responds from its handler pool thread. With that, the server's write-on-the-responding-thread path and Responder handoff from a foreign thread have no test coverage. I'll add a "pooled" method, declared in the header comment, and override start() in TestService. For operation 0 with method "pooled", it bumps dispatched_ and submits to a blocking pool that responds with the echoed body. Everything else falls through to Service::start, so existing methods keep the default road.

The pool is shared by every TestService, has up to 8 threads, and is leaked on purpose. A response on a pool thread may drop the last owner of a TestService, and a pool cannot join itself. I'll also let dispatch treat "pooled" like "echo", so a batch or any direct dispatch still answers. Tests should pin down that pooled echoes arrive intact and that a concurrent load through them completes.